The downloader fetches every file and patch from one base address. When that server is down, times out, answers with an HTTP error or sends bytes that do not match the signed listing, the file fails, even though the descriptor can now list mirrors holding the same files. I want a failed file or patch to be asked of the next base in order. A base that sent wrong bytes should not be trusted again in the run. Held partial bytes should only be resumed from the server that sent them. Listeners should learn which mirror served each file, and a final failure should name every base tried.

Today TDownloader has a single origin. StageFromServer brings a file's verified bytes into its staging part and retries transient faults against that one server. Transfer resumes a held part when the part and its validator allow it. The validator file holds only the ETag or Last-Modified value, so nothing records where the held bytes came from. OnFileDone reports the name, the outcome and the bytes moved, but not the source. With mirrors in the descriptor, these pieces give no way to move on when the base fails, and no way to tell a listener who served what.

I will give each base a turn at a file and describe how that turn ended in a small struct. The ends are staged, stopped, transient, failed, or wrong bytes. It also carries the thrown exception, a TBaseFault for the report, and any Retry-After the server asked for. AskBase runs one turn. It asks once, or twice when the held bytes turn out not to fit, so a mismatched resume falls back to a whole fetch from the same base before the turn counts as failed. StageFromServer then walks the bases in order and stops at the first that serves the file. When a whole round ends only in transient faults, it waits before the next round. One option is to spend the full retry budget on the base before touching a mirror, but that wastes the mirrors exactly when the base is slow to recover. Going round by round lets a healthy mirror take over at once while still waiting out brief hiccups.

Errors must stay readable. With a single base, StageFromServer rethrows that base's own error, so today's messages are unchanged when no mirrors are listed. With several bases it throws an EFailure that names every base asked together with its fault. The wording helpers elsewhere turn each TBaseFault into a few words beside the base. A base that served bytes not matching the listed digest is dropped for the whole run, not just for this file, because it is likely to corrupt other files too.

Resuming needs to know the origin of the held bytes. Transfer now takes the base, and the validator file will hold the base, a line feed, then the validator value. A validator file without a line feed was written before mirrors existed. Its bytes are taken as coming from the descriptor's base. If the base cannot be written on one line, no validator file is written and the part simply is not resumed. Held bytes from one base are never completed from another, since two servers' ETags say nothing about each other.

For reporting, servedBy_ records on the worker thread which base the file in hand came from. TFileDoneEvent gains a mirror argument that is empty when the plain base served the file or nothing was fetched, which covers the package path and files already in place. FireFileDone defaults that argument to empty, so those call sites need no change. Every OnFileDone handler must take the new parameter, though. I also need to add the exception header for exception_ptr, and document the mirror behaviour on the class.

Tests should set up a base that refuses connections or returns an error and check that the file arrives with ServedBy naming the mirror. A base that serves wrong bytes should be skipped for later files. A held part should resume only from the base recorded for it, and an old validator file without a line feed should still resume from the base. When every base fails, the final failure should list each one. With no mirrors, the old error should come back unchanged. Running with fewer Workers keeps the ordering of those checks predictable.